Cantavel can be started any number of times. Each copy opens its own main window and tries to talk to the same device and settings, which confuses users and can leave two copies working against one serial link. Starting the program while it is already running should instead bring the running window to the front and quietly end the new copy, without showing a second window. The form also has to report to startup whether it is that second copy. The About dialog, which is meant to be reached from Help > About, should use the same design fonts as the main form.

Today the TForm1 constructor creates the comm object and the file dialogs, sets up the UI, applies design values, builds the DeviceLink, connects controls and calls FormCreate. Nothing checks whether another copy is already running, and startup shows the form unconditionally. The design fonts come from a helper, fontOf, in an anonymous namespace in this file. It asks for the family, falls back to Liberation Sans and then DejaVu Sans, and sets a pixel size.

For the single-instance behaviour I'm giving the form a TXJustOne component, XJustOne1, owned by the form like comm_. I construct it in the initializer list right after comm_, which matches its position in the header's member declarations. I set its object name, turn on SetSwitchToPrevious(true) so the running copy is raised, and call Loaded() once the UI, design values, link and control connections exist, just before FormCreate. A thin IsSecondInstance() on the form forwards to the guard, so startup can skip form.show() for a second copy. I'd rather not make that decision inside the form, because startup also has to build the About box and run the event loop either way. FormCreate still runs in a second copy. Whether its side effects, such as loading settings or touching the serial port, are harmless there still needs a look.

The About dialog will need the same fonts. So fontOf leaves this file and becomes designFont, declared in AppInfo.h next to applicationTitle and applicationIcon. All three call sites in applyDesignValues switch to it. The fallback families probably move with it into the implementation, and I should confirm the pixel sizes and families come out exactly as before. Justone.h is included here. Startup changes to use TApplication, set the icon and desktop file name, attach the About box, and show the form only when it is not a second instance.

A test should pin down that a lone form reports IsSecondInstance() as false and that a second form created while the first is alive reports true. It should also check that the first instance's window is the one brought forward. Another check should confirm that the main form, the tab control and the listed labels still get the same families and pixel sizes through designFont.